Reading or writing a document with many text labels is slow. Every label is converted between UTF-8 and code page 936 with its own call into the C library's iconv converter, and for a page that holds one label per node those calls cost more than all the rest of the reading. I want the common case, ASCII and ordinary double-byte code page 936 text, to convert much faster. Results must stay exactly the same, including for GB18030 sequences, unknown codes and ill-formed input, and on systems where the converter cannot be opened.

Today ZCp936ToUtf8 hands every string to converters().fromPage and falls back to ZSanitizeUtf8 when that converter is not usable. ZUtf8ToCp936 first checks the input with ZIsValidUtf8, sanitizes it if needed, and then runs it through converters().toPage. Both paths go through iconv for every label, however short. The per-call overhead is the problem, not the amount of text. The file reader is being given an inline fast path for bytes already in its buffer, and after that the converter calls would dominate even more.

A hand-written CP936 table in the source would be large and could disagree with the system. Instead I build the tables once, lazily, from the same library: open a UTF-8 from CP936 converter, and ask it what each single byte 0x80 to 0xFF reads as and what each pair reads as, with leads 0x81 to 0xFE and trails 0x40 to 0xFE. readOne resets the converter's state before each probe. It keeps a result only when the bytes convert completely into exactly one character of two or three UTF-8 bytes, so anything beyond the basic plane, several characters, ASCII or an error gives 0. The writing table is the reading table inverted. If two codes read as the same character, I mark that slot ambiguous and then clear it, so the converter keeps deciding those characters. If iconv_open fails, ok_ stays false and every call takes the old path, so nothing changes there.

Decoding copies ASCII as is. For a lead byte in range with a following byte, it tries the pair first. If the pair is unknown, including trails below 0x40 (their slots are never filled and stay 0), it tries the byte alone. If neither is known, it gives up on the whole string and the old converter path runs from the start. That covers GB18030 four-byte sequences, stray bytes and a lone lead byte at the end. Encoding copies ASCII and accepts only two- and three-byte UTF-8 sequences as measured by utf8SequenceLength. Any ill-formed sequence, four-byte character or character without a single code makes it give up, and then the existing validation and sanitizing happen exactly as before. Both functions call get() and try the tables first, then fall through unchanged.

The output buffers are sized up front and trimmed at the end. A decoded byte or pair yields at most three UTF-8 bytes, so three times the input length is enough. Every encoded character takes no more bytes than its UTF-8 form, so twice the input is generous. The function-local static gives one-time, thread-safe construction. Construction costs tens of thousands of iconv calls, paid on first use and not per label.

One assumption needs a look: that the system's CP936 maps ASCII bytes to themselves both ways, because the tables pass ASCII through without asking. I also need to check that utf8SequenceLength rejects surrogates and overlong forms the way ZIsValidUtf8 does, so the encoder never accepts something the old path would have sanitized.

Tests should compare the table paths against the converter directly. Every single byte and every pair in the probed range should decode identically to iconv, and every character in the writing table should encode to the same bytes the converter gives. Other cases must produce the same results as before: mixed ASCII and Chinese labels, a trailing lone lead byte, a GB18030 four-byte sequence, invalid UTF-8 into ZUtf8ToCp936, a character outside the basic plane, and empty strings.